The tree class's header says its path and edit operations (fullPath, findPath, findChildPath, directFilesSummary, markRemoved, rename) are declared there and defined in TreePaths.cpp, but the class body does not declare any of them. Code outside that one source file cannot call them, and nothing records what they promise. The operations should be declared on the tree class under those names, with their contracts written down: path format, what "not found" returns, when edits refuse, which thread may edit, and what summary the views get for a folder's direct files.

Right now the comment inside the tree class lists the path and edit functions as if they were declared there, but no declarations follow it. The definitions probably live in TreePaths.cpp as the comment says. I still need to check their exact parameter and return types, because the declarations I write have to match them. Until they are declared, any caller, for example the views that show file-group rows, cannot use them.

I will replace the misleading comment with real member declarations and document each one. directFilesSummary needs a return type, so I will add a small plain struct holding the count, the total size, the allocated size and the newest modification time in seconds. It sits next to kMaxNameLength above the class. The lookups keep int64_t with -1 for "not found", which fits uint32_t ids without wrapping. I will mark everything [[nodiscard]] so a false from markRemoved or rename cannot be dropped silently. The documentation has to state these edge cases:
- Under a VirtualRoot the root contributes an empty path.
- findPath ignores doubled and trailing "/".
- findChildPath returns -1 for a missing component or a start out of range.
- markRemoved saturates ancestor amounts at 0, and refuses the root, an id past the end, or a node already removed.
- rename rejects a length of 0 or one above 65535 (matching kMaxNameLength), and throws std::bad_alloc when the pool is full.
- Readers may run on any thread holding the tree; the two edits may run only on the thread owning the displayed tree.

Tests should pin down these behaviours:
- fullPath for nodes with and without a VirtualRoot.
- findPath with doubled and trailing slashes.
- findChildPath with an out-of-range start.
- markRemoved on the root and on an already-removed node.
- rename with lengths 0, 65535 and 65536.
- The summary is all zeros for a non-folder id, and counts only direct files, not subfolders.